When a save download finishes, it silently overwrites any existing save file with the same name. The old file is lost for good. Before it is replaced, the old file should go to the trash. If it cannot be trashed, the user should be able to keep it. An overwrite can then be undone.

Today the download job writes into a temporary file and checks it. If the seal is corrupt or the length does not match downloadSize, it reports that. Otherwise it calls fs::ReplaceFile, which swaps the temporary over the target. The existing save at target is destroyed, and nothing gives the user a way back. Code list writes, drive copies, deletes and formats are getting the same treatment through shell::TrashBeforeReplace and TrashOrAsk, so this path should match them.

I am putting the trash step as a new branch after the integrity checks and before ReplaceFile. That way a corrupt or incomplete download never costs the old file. I pass &m_cancelled so the job's cancel flag reaches the prompt. If trashing fails and the user keeps the old file, or the job stops, I return End::Failed. The temporary is not released, so it probably gets cleaned up as the frame unwinds, and the target stays untouched. A test should pin down three cases. A kept old file survives and no temporary is left behind. A trashed file is replaced and DONE is sent. A corrupt download leaves the original alone without ever prompting.